The completion message names failed pictures only by label, with no reason, and says nothing about skipped lines. Users want each failure listed on its own line with why it failed, such as an HTTP status, so they can decide whether a retry is worthwhile. The window should also be able to show which lines are being fetched right now. The package download tests must follow the new message and UI interface.

The download UI interface is gaining a per-line notification: the command reports each line's fetch start and end next to the progress position, with a line number and a running flag. Every fake UI has to override it. In the package download test a no-op is enough, because this suite checks folders, summaries and messages rather than fetch events. The failure wording changes too. The question used to read "失败 1 张：" followed by the labels. It now puts a newline after the colon and then "label：reason" for each failure. So the expectation here becomes "失败 1 张：\n测试宝贝/详情/2.jpg：HTTP 404", which pins both the label and the 404 reason the test server gives.

The stop test needs some thought. Right now the stopper thread requests the stop and then releases the stalled "/desc1.jpg" itself, so the run may end only because the server answered. I want the release to happen after Run returns and the stopper is joined. That way the test probably demands that a stop ends the run without the stalled response ever arriving, and that no part file is left behind. The release still has to happen at the end, so the server is not left holding a request when the fixture tears down.